Code that reads catalog items turns a generic item record into a file, folder, disk or catalog record with hand-written static_cast expressions, repeated across the description pool, the display helpers, the compare rows, the command-line category command and the core item helpers. These casts are long, are easy to get wrong by pairing the wrong record type with the wrong kind check, and make simple expressions spill over several lines. I want every such downcast to go through the project's short named accessors for each record kind, so the code reads uniformly. No visible behaviour should change.

Right now this file reaches the concrete record behind a TItemRec by spelling out static_cast<const TFileRec*> or static_cast<TFolderRec*> each time. NameOf, DescriptionOf, HasWhatIsKept, SameKindPasses and TDescriptionPool::CopyOnto all do it, and most of them pair the cast with an ItemIs check on KindFlags just before. The casts make CopyOnto's ternaries wrap awkwardly, and the same pattern repeats in the display code, the compare rows, the set-category command and the core helpers such as FileListInMemory, ItemSizeCurrency, ItemModified, ItemAttr, OwningDiskRec and MarkCatalogModified.

The codebase already has AsFolder. CopyOnto uses it as a test in "file->Node && AsFolder(file->Node->Data)" before setting ifDescribedFiles, which suggests it probably yields null when the record is not a folder. I will use AsFile, AsFolder, AsDisk and AsCatalog in place of every raw cast, so each record kind is reached through one named path rather than a cast anyone can mistype. I prefer this to adding more local lambdas or a template helper in this file: the accessors are shared, and every file that touches items should read the same way.

AsFile and AsFolder need both const and non-const forms. NameOf, DescriptionOf and SameKindPasses take const TItemRec*, while CopyOnto writes Description, CategoryByte and Reserved57 through a non-const item. If only a const overload existed, those writes would not compile. I will check the declarations before I rely on them. The same applies to AsDisk and AsCatalog, because MarkDiskDirty and MarkCatalogModified write through them.

If the accessors check the kind, the edge cases shift slightly. In this file every use sits behind an ItemIs check, or behind a foundIsFile or itemIsFile flag computed from one, so a checked accessor returns the same pointer a static_cast would have. The else branches are the exception. DescriptionOf and SameKindPasses assume that anything not a file is a folder. If a disk or catalog record ever reached them, a checking AsFolder would probably return null where the old cast reinterpreted memory. Callers should only pass files and folders here, but I want to confirm that before calling the change purely cosmetic. FileOrFolderText elsewhere computes both AsFile(rec) and AsFolder(rec) up front and then dereferences only the one that matches isFile. That stays correct as long as nothing dereferences the other pointer.

The change is mechanical, so the main risk is a slip: swapping AsFile and AsFolder in a ternary, or dropping a const. CopyOnto needs the most care. The category is taken from found according to foundIsFile, and the write goes to item according to itemIsFile. Those are two separate kind checks, and each must keep its own accessor. Reserved57 is set to zero when found is a file and is copied from the found folder otherwise.

Because nothing should change, tests should pin down current behaviour rather than add new cases. CopyOnto should still copy the description and category from a pooled file onto a file with a null description. It should set ifDescribedFiles on the parent folder only when the copied description is non-empty. It should copy Reserved57 folder-to-folder and zero it when the source is a file. It should refuse an item whose own description is not null. HasWhatIsKept and SameKindPasses should still compare the same fields for files and folders, and ItemDescription and ItemSizeBytes should still return the right value for each kind.